Once the package is installed, `man zeltanet`, `man zelta-servidor` and `man zelta-declaracao` should each open a manual page, since Debian packages are expected to ship one per program. The installation test should fail whenever any of those three pages is missing from the system.

Today `TstInstalacao::arquivos_no_sistema` checks these things after install: the `zeltanet` executable resolves to /usr/bin, the help file is readable, the desktop entry exists, the Portuguese Qt translation is present, and the server is installed but not enabled. Nothing checks for manual pages. The package test is gaining man pages under usr/share/man/man1 as expected package contents. The installed-system test should confirm the same pages actually land where `man` looks, gzipped as /usr/share/man/man1/NAME.1.gz.

I'll loop over the three program names and use `QVERIFY2` with the name as the message, so a failure says which page is missing. The package test adds `zelta-transmitir` only when the tree builds it. I'm keeping this test to the three programs that always exist, which avoids a conditional here. Writing the pages themselves and packaging them is separate work.